The user list window's columns do not fit: at the default window size some of the four flag columns (write, admin, print, article edit) fall out of sight beside the user name, and the grid has its own status label and sort handling unlike the other list windows. I want it to behave like the shared list windows, with every column visible at default size. I also want the Delphi-style class names replaced with readable English ones.

Right now the users window holds a raw QTableView named grid, a QLabel status, and a private UserListModel on top of QSqlQueryModel. That model paints the sort column in a key colour and hides flag text so FlagDelegate can draw the icons. The window sorts on its own in sortBy, keeps the label text current in updateStatus, and calls fitColumns from resizeEvent. It is a second copy of list behaviour the project already has in the widgets' ListView, and fitting columns on the dialog's resize probably gives wrong widths, because the viewport size differs from the dialog's. My plan is to keep a ListView as m_list and drop the model, sorting and status code. I will refit the columns from an eventFilter, most likely on the list's viewport. I will also have FlagDelegate clip to the cell rect and save and restore the painter, so a 16px icon placed 32px in cannot spill into a narrow neighbour cell.

The public members grid and status go away. In their place come counterText() and list(), so tests read them through accessors. I am renaming Tfrm_FelhasznaloSzerkeszt to UserEditor and Tfrm_Felhasznalo to UsersWindow, and the database and login dialogs get the same treatment. Every caller and test has to move to the new names. In the test, I want to check that the counter still reads "1: 1". After processEvents, the five column widths should add up to no more than the grid viewport width, and column 4 should be 88 pixels wide.